Native Windows handles in the foundation layer are closed by hand. In the random-access file reader, the identity probe and several other places, each call site pairs CreateFileW or a similar call with an explicit CloseHandle. That pairing is easy to get wrong: a throw on an error path, or a later early return, can leak the handle. The same pattern shows up for find handles, process handles, mutexes and change notifications. Each of these handles should be owned by something that closes it automatically on every exit path, with behaviour otherwise unchanged.

Here is what this file does today. identityOf opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS. It checks for INVALID_HANDLE_VALUE, calls identityOfHandle, then calls CloseHandle itself. RandomAccessFile keeps a raw HANDLE in its Detail, initialised to INVALID_HANDLE_VALUE. The constructor opens the handle, throws an IOException if the open fails, and reads the identity. The destructor calls CloseHandle unconditionally. readAt passes the raw handle to ReadFile, and size passes it to GetFileSizeEx.

Nothing leaks here right now. The constructor throws before the handle is valid, and identityOf has no way out between open and close. The fragility is that every future edit has to keep the close in step by hand. The other files show the cost of getting it wrong. In the File::Handle constructor, the GetFileSizeEx failure path needs its own CloseHandle before the throw. In Process::Detail the destructor closes the handle in two separate branches. So I want one set of small owning wrappers in foundation/win32/owners.h and I want every site to use them. That header probably already provides FileHandle, which treats INVALID_HANDLE_VALUE as empty, plus Handle, which treats nullptr as empty, along with FileSearch and ChangeNotification. The null-versus-invalid split matters. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, while CreateMutexW, CreateEventW and process handles use nullptr. Choosing the wrong owner would make a failed open look like a valid handle.

Why a wrapper rather than an ad hoc scope guard or std::unique_ptr with a deleter at each site? The wrappers give a uniform get, reset, release and boolean test across the code, and the truthiness check reads the same whether the sentinel is nullptr or INVALID_HANDLE_VALUE. In this file, identityOf becomes a const FileHandle constructed straight from CreateFileW, tested with !file, and the identity is returned through file.get(). Detail holds a FileHandle. The constructor uses reset and tests !detail_->file. GetLastError has to be read before anything else can overwrite it. An empty owner should not call any API, so that ordering should still hold, but I'd like to confirm it in owners.h. The destructor can then be defaulted. It must stay defined in the .cpp, because Detail is incomplete in the header and the unique_ptr needs the full type.

For the edge cases: once the constructor has thrown, the owner is empty, so destroying Detail during unwinding closes nothing. In the File::Handle case the order matters. The size is read while the owner still holds the handle. Only after that succeeds is the handle given to the asio object, and the owner releases it so the handle is not closed twice. Process::start wraps the thread handle in a local owner so it closes at scope exit, and detach becomes a reset. The FileLock destructor still has to call ReleaseMutex before the owner closes the handle, and that holds because member destruction runs after the destructor body.

For tests, I would open a RandomAccessFile on a missing path and expect an IOException. On an existing file, readAt and size should still work, and after destruction the file should be deletable or reopenable with exclusive sharing. That shows the handle was closed. identityOf should still return nullopt for a missing file, and two calls on the same file should give equal identities. Leak checks in a loop using the process handle count would catch any missed close.